When the check-in's original cannot be kept beside the file, it goes to the temporary folder. A restart may clear that folder, and if the program is killed or the power fails, nobody is told the copy exists. Originals must instead survive a restart and be named to the user at the next start, kept private to the file's owner. Separately, after each write the check-in puts the original's owner, group and mode back onto the file. This can undo a permission the user narrowed in the meantime. That reset should stop.

Today `Keep()` builds a list of folders: the file's own folder first when `m_bTryBeside` is set, then `QDir::tempPath()`. For each folder it tries up to four hidden names. It moves to the next folder on any error other than `EEXIST`. The temporary folder is the weak point. A restart may empty it, and nothing records that a copy was made. If the process dies between keeping and settling, the original sits there nameless until it is cleaned away, and it may be the only copy of the user's bytes. I want the fallback to be this user's state folder, which a restart leaves alone. I also want the copy noted before it is made, so a copy that outlives the program can be named at the next start. The header gains a `KeptCopyRecord m_record` for that note, held for as long as the copy lies about.

I'll split the per-folder work into a private `keepIn(source, beside)`. It owns the hidden-name attempts, and probably the note as well. `Keep()` then tries beside, and falls back to the state folder only when beside was not tried or failed with `EACCES` or `EPERM`. That narrows the old behaviour, which fell through to the second folder on any failure. The fallback is meant for a folder this user may not write, where the file can still be written in place. A full disk or an I/O error beside the file is a real failure and should be reported, not quietly moved elsewhere. If the state folder refuses the note itself, errno says little. So I add `m_strKeepError` and a `KeepErrorString()` accessor, cleared at the start of `Keep()`. When it is set, no further fallback is tried.

The copy's rights depend on where it lands. `copyToNew` gains a `beside` flag that it hands to `MakeCopyForOwner` through the open callback's `madeBeside` out-parameter. Beside the file, the copy takes the file's owner, group, mode and access lists before its bytes go in. In the state folder it is private to the file's owner, or to this user when that cannot be had. The path-based `copyToNew` overload, used to set a copy aside under a plain name, passes `true`. The source descriptor is now closed once in `Keep()` rather than inside the loop.

The second problem is `keepOwnership`, called from `NoteWritten()`. It pushed the stored `m_owner`, `m_group` and `m_mode` back onto the written file. The writers already keep what they must. Anything else that changed since is another program's change, for example the user tightening the mode while the check-in ran, and resetting it would widen it again. So `keepOwnership` and those three fields go. Only the times remain stored, because a put-back restores the original's times with its bytes. The comments on `NoteWritten` and on the file as a whole need to say this. They should also say that an original left under a plain name is named again at the next start.

Edge cases I need to cover: a copy left by a killed writer must be reported at start but never confused with a write still in progress. Notes should be trusted only in a state folder that belongs to this user alone. The note has to go once the copy goes, whether it was put back, the check-in went in, or the file was never written. The seam comment on `m_bTryBeside` changes to refer to the state folder.

For tests, the existing original-file tests should label the second road "kept in the state folder". The owner test should show that a copy back keeps the owner and times, and that a right narrowed after `Keep()` stays narrowed. A new suite should run a writer in a child process and kill it, then check at the next start that the copy is named. For each kind of file (two names, another owner with an access list, a folder the writer may not write), it should compare the kept copy's owner, mode and access list with what is expected beside the file or in the state folder.